Replication can overwrite a file without asking. If a copy name such as x(1).txt is free when it is checked but another program creates it before the copy lands, the user's file is silently replaced. It should get the same Yes/No/Cancel question it would have had if it had existed at the check. The log is also rewritten in full after every row, so the work grows with the number of names. The log should be replaced once per run and then added to. A failed write must not lose names, and must not leave the previous run's names behind.

Today copyStep checks whether the target exists and asks the replace question only when it does. When the target is absent or the answer is Yes, it then calls copyFile(source, target), which overwrites whatever is at the target. The Windows side publishes the temporary copy with MOVEFILE_REPLACE_EXISTING, so any file that shows up between the exists check and the move is overwritten with no prompt. Checking exists again just before copying only narrows that window. The real fix is for the copy itself to refuse to replace anything unless it has been told to.

So copyFile takes a mode, CopyTo::NewFile or CopyTo::Replace. In NewFile mode a taken name fails with kFileAlreadyExists. copyStep treats that one failure as "name taken" and falls into the same ask-and-copy path that a file present at the check would take. Yes copies with Replace, No skips, and Cancel sets "Copy Cancelled." and ends the run. The three answers give clear outcomes to test. Yes leaves x(1).txt with the source data and logs x(1) and x(2). No keeps "theirs" and logs only x(2). Cancel keeps "theirs", creates no x(2), and writes an empty log. In all three cases exactly one replace prompt for x(1).txt appears. Every other copy failure is still reported and ends the run, as before. The existing disk-full and read-only tests also need the explicit mode.

For the log, the rule is a replacing write at the first row end, then appends after that. This avoids rewriting the whole growing list every row. A row whose count is 0 adds no names, so the test with rows of 2, 0 and 3 should see exactly one write and then one append on the log path. The progress captions still show kDone after each row end, including the empty row. The old "old(1).txt" content must be gone afterwards. An append checks the file's current length against what this run believes it wrote, so it does not add to a file that someone else has changed. That check probably needs its own test on the real file system.

Failures create the edge cases. If an append fails, the names it carried must not be lost. They stay pending and go out with the next row's append, so a, b and c all end up in the log even though the append at b's row end failed. The error is still reported only once, matching the existing "reported once" behaviour. If the first row end's replacing write fails, the log still holds the previous run's names. A Cancel in a later row must therefore still replace the file, not append to it. When this run has nothing to list (row a with count 0), the cancel must still write, leaving an empty log rather than "old(1).txt".

The fake file system needs two hooks for these tests: a way to make a file appear after the exists check but before the copy, and a way to inject a failure on Append, alongside the current Write failures. With these tests in place, I also drop the stray shapeProgress history clear in the bar test. The second harness has its own history, so clearing h's history serves no purpose.

The tests should pin down several things: the prompt text and the order of prompts, the resulting file contents, whether x(2).txt exists, the exact log content after each failure pattern, and the final caption. They should check the order and kind of log-path calls, not just a count, so that a regression back to rewriting on every row is caught.